In the built-in file browser, moving through the list with the arrow keys does not change which file is chosen. Suppose a keyboard player arrows from the ROM that was selected when the browser opened down to another file, then tabs to "Use selected file" and presses Return. The file loaded is the original one, not the one the arrows reached. Highlighting a row should make that row the selection, and the file field should show it. Highlighting a folder should leave no file selected. Without this, a player using only the keyboard cannot pick a ROM through the browser's main button.

As I understand it, arrow keys in the browser's entries list today only move keyboard focus between rows. Return or keypad Enter on a file row still opens it, and Return on a folder row enters it. The existing test TheBrowsersListWorksByKeys covers those paths. What arrowing does not do is update the picker's chosen name. So `hux_picker_browser()->name`, and whatever `hux_picker_name_path()` reports, keep the file selected when the browser opened. The "Use selected file" button acts on that stale name, and the row the player is looking at is ignored.

The fix I want is for focus landing on a row to count as selecting it. A file row should write its path into the name that the file field and the main button read. A folder row should clear that name, because a highlighted folder is not a file. I would rather not add a second "highlighted" state that the main button checks before the name. That would leave the field showing one file while the button takes another, and the field is meant to reflect the selection anyway. Tying selection to navigation focus probably belongs where each row is drawn, checking whether that row holds keyboard focus. Clicks presumably already set the name, so mouse behaviour should stay as it is. I still need to check that initial focus on the selected row writes back the same value and does nothing surprising.

There is an edge case with the file field. If the player is typing a path and focus is in the field, no row is focused, so the typed text must not be overwritten. Only frames where a row holds focus should write the name. After Enter into a folder, focus lands on the folder's first row, and that row's kind decides whether a file is selected.

On tests, the existing keyboard test should also assert that the name path is empty while "roms" is highlighted, and that it equals "roms/b.sfc" once that row is reached. A new test needs a second file next to game.sfc. It should Shift+Tab into the list on game.sfc's row, press Down to other.sfc, and check both the name path and the field text. Then it should Tab twice to "Use selected file", press Return, and check that the browser closed with content_path set to other.sfc. The home page keyboard walkthrough elsewhere gains a third file so it can exercise the same flow from the dashboard.